On the test-mode screen, the window background still shows the board picture. That picture sits at the right of the background, which is where the test-mode screen puts its "0x20 Trim 2" panel, so the panel is drawn over a busy image and is hard to read. The test-mode screen should show the same sky background with no picture in that area. Switching back to the application screen should bring the picture back, because there it is wanted and nothing covers it.

Right now paintBackground makes one image. It reads ":/pictures/background.svg" with a QImageReader scaled to the central widget's size and puts it into the central widget's palette as the Window brush. Both screens share the central widget, so the board picture shows on both. The connectMenus handlers for applicationScreenChosen and testModeScreenChosen only swap picApplication and picTestMode, so the background never changes with the screen. On the test-mode screen, the Trim 2 group box therefore sits over the picture.

I plan to read two images when painting: the existing one and a plain-sky variant, ":/pictures/background-plain.svg". I'll keep both as members and add a small showBackground(bool) that installs one of them, keeping the existing null-image early return. Each screen-choice handler calls it, and paintBackground ends by calling it with whether picTestMode is visible, so a repaint (for example after a resize) keeps the right image. Painting the picture region over at runtime, or loading the file on every switch, would be more fragile or slower. Precomputing two images at the current size keeps a switch cheap. The header needs QImage and the two-element array. The new SVG needs to be in the resources, which I still have to check.

The test should start the app, switch to test mode, and check the background texture under the Trim 2 group box, found by its title "0x20 Trim 2" and mapped into central-widget coordinates and clipped to the image. There the largest colour step between horizontal neighbours should be at most 2, which is a smooth gradient. After switching back to the application screen, the step in the same area should be over 20, which shows the picture has returned.